The logging tab's start does nothing real today. `startLogging` only sets status panel 2 to the logging text, with no check, no file and no clock. Logging needs to really start from the buttons, and the main-window tests need to stay correct once start-up runs the real logging path.

Right now `startLogging` in MainDisp only calls `setStatusPanel(2, ...)` with string 19. The StatusPanels test calls it and expects panel 2 to change. When logging goes through the real start path it has to check that at least one channel is checked and present before it records anything. A bare `startLogging()` on a fresh window probably refuses, so the test's expectation no longer holds. I am dropping those two lines from StatusPanels. The panel text for logging belongs in a test of the logging behaviour itself, not in a test about the initial panels.

ScanProgressAndStartUpDone runs `startUpScanDone` with `Chart_Run` set, and that probably leads into the logging start. The test needs a plotted channel first, or the channel check turns the start into a refusal message. I set `selection().PvPlot[0] = 1` on `Korvel_ChartCtl1` before the call, and I leave the rest of the test's expectations as they are. The chart is now built through a `createChart` factory, so I should check that the test fixture's chart exposes `selection()`.